Lesson scripts can only draw open chains of lines through absolute points. They cannot draw closed outlines, filled polygons, or shapes given as steps from a starting point. Authors have to work around this. Lessons need to outline and optionally fill polygons, given by absolute corners or by relative steps. The polygons must draw both in the main window and on a lesson's own drawing sheet.

Right now Polyline lives in this frame file. It turns each absolute pair into a non-relative PolyPoint and returns a PolylineStep. RunSteps hands that step to RtDrawPolyline on the main window. Nothing expresses closure, relative steps, or a fill from a script. A lesson drawing on its own canvas would also have to repeat the conversion. I want one shape description, with relative, closed and an optional close point, plus a polygon step that carries outline and fill colors. Its drawing logic should live in the shared figures helpers as DrawPolygon so that any target can use it. RunSteps then just calls DrawPolygon with kMainWindow. Polyline moves there too and becomes an open polygon, so the old constructor leaves this file, which now includes the figures header.

Edge cases. Only points after the first may be relative. A closed shape with no points adds nothing. close_at overrides the return to the first point. Fill is applied only when fill >= 0. PolylineStep stays in the variant, and its branch is unchanged. Tests should pin down the relative flags, the closing point, and the filled flag for fill of -1 versus 0 or more.